The reference-matching data functions in the resample, rotate, waves and zoom tests each carry their own copy of the same loop. Each copy lists the edge-case sizes, builds a noise picture and a patch picture, converts them into every format under test, and composes the row name. Keeping four copies in step is error-prone. I want that shared setup written once, so that each test only states its own parameters and the generated rows keep the same names and sources.

Right now TestResample::matchesReference_data declares a list of nine QSizes, from 1x1 to 24x17. For each size it makes two pictures: testimages::randomAlphaImage and patchImage, each seeded from random.generate(). It converts each picture into every format in testimages::formatsUnderTest() and builds a name such as "WxH noise format N". Only after all that does it add the resample rows: four random percents in [1, 401), then 100 and 50. The rotate, waves and zoom tests repeat that outer block word for word, with only the inner rows differing. So I am moving the outer block into the testimages helpers. One function supplies the size list, edgeCaseSizes(). Another, forEveryPictureInEveryFormat, takes the sizes and the generator and calls a lambda with the name and the converted source.

The generator has to be passed by reference and shared with the lambda. The row values come from random.bounded, and the per-size seeds come from random.generate(). Both must keep drawing from one stream in the same order, or the seeds change. The helper should make the noise picture before the patch picture and loop over formats inside pictures, as the current code does. That keeps each picture seed and each name unchanged. Once the helper calls patchImage itself, the local using-declaration for it becomes unused and can go. To check the refactor, I would compare the row count and a few row names before and after.